Several test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped aggregate initializers, short loops split over two lines, and long calls and string concatenations broken at odd points all differ from its output. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters later reviews and probably trips any format check. I want these test files brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are, so future edits show only real changes.

In this file, `FolderLayouts` and `OtherLayouts` build `Layout` aggregates with braced initializers that pack several fields onto one line and then wrap wherever the author chose. For the submodule, links, names and blocks-in-a-folder entries, each of which spills past one line, the formatter wants one field per line: the name, the pathspec argument string, the blocks path, the page list, the extra shell command and the stale page. Two range-for loops, the `PutIn` over `layout.pages` in `LayoutTest::Check` and the `Check(layout, "folders")` loop in `PagesInFoldersOfEveryNameLength`, have their bodies on a second line when they fit on one, and the formatter joins them. None of this changes what the tests do. The initializers keep the same values in the same order, and the loops keep the same bodies.

I could fix only this file, but the other test sources have the same drift. In the repo-hook tests that is the `Put`, `symlink` and `Shell` calls and one entry of a case table. In the merge tests it is the case tables. In the marker tests it is multi-line `EXPECT_EQ` expectations. Fixing them together leaves a single formatting-only change to skip in history, instead of noise dribbling into functional edits. I am also not tweaking the style configuration to accept the current layout. The formatter's output becomes the rule, and the code follows it.

The one place to read closely is where the formatter re-splits string literals. In the marker tests, a long page literal gets broken inside `end_block nav-->` into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I check that no split lands between a literal and a `+` in a way that changes precedence or types. The `PLEXA_SOURCE_DIR` macro sits between quoted pieces in the hook tests. After rewrapping, it still needs to sit directly against its neighbouring literals so that preprocessing joins them the same way. The literals that hold raw bytes, built with `"..."s` and embedded NULs, keep their suffixes and are only moved between lines.

No new tests are needed. Everything that was checked before must still pass with identical expectations, since no behaviour is meant to change. The real guard is that running the formatter again over these files produces no further changes. Building and running the full test suite confirms that nothing semantic moved, especially in the concatenated expected outputs and shell command strings.